The customer display shows only pictures in its media rotation. Movie files listed in the display's media settings are skipped, so a shop cannot run video adverts on the second screen. Ordinary movies should play in turn with the pictures. Flash movies, missing files and anything that fails to play should still be written to the day log once and left out quietly, so the customer never sees an error.

Today MediaRotation keeps a plain list of file names, and next() hands back the next picture file name, or an empty string when nothing can be shown. showable() drops missing files, unreadable pictures and Flash movies once, with a note in the day log. For the display window to play movies it needs to know, for each file, whether it is a picture or a movie. So next() should return an item that carries the file and its kind, and showable() should report the kind it decides on. Whether a movie actually plays is only known once the player tries it. On platforms without a working decoder the window probably just waits a few seconds for playback and gets no error at all. So the rotation also needs a drop() that takes a file out for good and logs the reason the window gives, instead of the window keeping its own list of files to skip.

Edge cases: dropping the file at the current position must leave m_position valid, so the next call still moves on to the following item and does not skip one or read past the end. Dropping the last item must make isEmpty() true and next() return an empty file. The window code that calls next() needs updating for the new return type. Tests should pin down the kind given to pictures and to movies, that Flash files are rejected and logged once, that drop() logs and then never returns that file again, and what size() reports after a drop.